Today every planned row in a batch plan carries its own copy of its folder's path string. Large batches in a few folders repeat the same path thousands of times, in memory and in the journal reader. Rows should refer to a folder shared across the plan, with identical results.

This file executes the plan's steps. In two places it still reads the path off the row. The new-folder lookup builds its key as row.folder plus each prefix of newName up to a slash. folderOf opens m_folders with m_plan.rows[step.row].folder. Elsewhere the row's folder is becoming a FolderNumber that indexes plan.folders. The planner fills plan.folders from folders.paths(), and the journal reader appends each "folder" line into it. So both spots here have to ask the plan, through m_plan.folder(step.row), for the path string. Both still need a QString: one to concatenate the key for m_newFolders, one for OpenFolders::open.

I could index m_plan.folders[row.folder] directly, but routing through the plan's accessor matches what undo and the subfolder code now do. It also keeps the number-to-path mapping in one place.

The edge case that matters is a plan read back from a journal. There the numbers come from the file's own folder order rather than the planner's. A test should run a batch that creates subfolders in more than one source folder, and also replay it from a journal. It should check that the new folders get created and the renames land in the right places.